In the cost account statement, an item or group name that is too wide for its box is shrunk onto one line and still gets cut off. Edition 13's long names show this. The name's box reaches down over the dotted rule under its own line, so the renderer will not let it grow onto a second line. Such a name should use the room its line has between the rules above and below it, staying clear of both rules and of the next column, and wrap onto two lines there. It should shrink only as much as two lines need. Names that already fit should print exactly as they do now.

Right now `LayOut` places every name with `Text`: in `ItemTexts` and for the `d == 1` and indented rows. The box starts at the line's top, and `Dotted` draws that line's rule at `top + 3.8`. A name's box therefore runs across the rule under its own line. The band layout treats a text box with a horizontal rule running through it as belonging partly to another line, so it does not let the text grow into the space below. A name wider than its box falls back to shrinking on one line, and past the shrink limit it is cut. The data is fine. The box geometry is the problem.

One option is to make every name box shorter so it never touches the rule. That would change the position of every name that already fits, and those must stay as they are. Another option is to compute each name's room while `LayOut` runs. But the rules under and above a line are drawn by different branches and at different points in the loop, with different left edges (`X0 + 13` or `X0`). Only once the whole band is laid out are all the rules known. So I will remember each name label as it is created, through a small `Name` wrapper around `Text` that pushes the label into a member `FNames`. Then I will run one pass, `FitLongNames`, after the loop. `FNames` has to be cleared at the start of `LayOut`, because a second layout would otherwise keep stale pointers. The header needs the new member and the two methods.

In that pass I collect the horizontal rules from `DetailBand1`'s shown shapes. A `HorzLine` counts at its middle, `Top + Height / 2`. A `TopAndBottom` counts at both its top and bottom edges. Each rule keeps its left and right extent. For each name whose measured `TextWidth` exceeds its box width, I start from the line's own 6.5 mm. The lower bound is where its own rule sits: 3.8 below the top plus half of the 1 mm dotted box. The upper bound is one `StatementLine` above that. Rules that overlap the name horizontally then tighten these bounds. A rule at or above the name's top can only raise the upper bound, and any other rule can only lower the lower bound. Rules entirely to the left or right of the box are skipped, with the comparisons inclusive on `Right <= Left` and `Left >= Left + Width`.

The name then gets `Top = above + 0.6` and `Height = below - 0.6 - Top`, so it keeps clear of both rules. It loses 1 mm of width so it does not touch the next column's text, and it is centred vertically in the taller box. Wrapping and shrinking happen in the band layout. This pass only gives the name a box that is free of rules. A name that fits is skipped and keeps its original top, height, width and alignment.

One edge case concerns the overflow check. It compares the full-size width with no shrink floor, so a name that would have fit after a small shrink still moves to the two-line box. I think that is acceptable here, because the layout still shrinks it no more than needed. A group title's box sits between the rule above it and its own, and the same bounds logic handles it.

Tests should check that a short name keeps its position and size. A long item name should end up 0.6 mm below the previous rule and 0.6 mm above its own, be 1 mm narrower, and be vertically centred. It should wrap onto two lines instead of being cut. Running `LayOut` twice must not grow `FNames` or move a name twice.